orvante-tune and orvante-replay each carry their own copy of the same offline start-up and failure handling. That covers the headless player set-up, the "set-up ended the run" notice, usage errors, and console redirection. They also define the shared exit codes 0, 1, 3 and 5 separately. The two tools should share this so they cannot drift apart.

Today the tune header defines kTuneOk, kTuneBadArguments, kTuneBadRecording and kTuneOutputFailed as literals. The comment above them only promises that 1, 3 and 5 mean what they mean to orvante-replay, and nothing in the code enforces that promise. The tune source repeats what replay does. It has an inSetUp flag with an atexit SetUpEnded, its own Fail, and a SetUpPlayer that makes the display headless. It also has its own Usage and dup/dup2 console handling in main. I am moving all of that into a shared offline_run header used by both tools. The common codes there are kOfflineOk, kOfflineBadArguments, kOfflineBadRecording and kOfflineOutputFailed.

I keep the tool-specific names as aliases so callers stay untouched. The codes that differ stay literal: 4 means no separation in tune and no content in replay, and tune's no-content code is 6. That is why I alias the shared codes individually instead of making one enum. Callers like Record switch to OfflineFail. In main, the redirection error message has to be printed only when the standard output could be kept but fdopen failed, probably because KeepStandardOutput reports its own failures. A test should pin that the tune and replay codes equal the shared ones, that 4 and 6 stay as they are, and that the two tools agree on 1, 3 and 5.